The server-sync tests press and check the work screen's buttons by bare numeric control IDs such as 1007, 1008, 1065 and 1066. A reader cannot tell which button a test means without looking the number up in the resources. If an ID is ever renumbered, the tests may quietly drive the wrong control, or one that no longer exists. The tests should refer to each control by the same symbolic resource identifier the application uses. Then they read as intent and stay correct when the resource numbering changes. No test behaviour should change.

Right now the server-sync test file drives the work screen through raw integers. ExpectIdle loops over { 1007, 1008, 1065, 1066 } and checks each one is enabled. Every other test triggers a synchronisation with Press(1065) or Press(1066), and the user-label test does it with ClickControl(1066). Nothing in the file says that 1065 is the table-sync button and 1066 is the preset/label sync button. That meaning exists only in the resource script and the header that goes with it. The work-screen switch tests, busy tests and store-fault tests do the same thing with other numbers, and they need the same treatment.

The real need is that the tests should depend on names, not on the current numbering. A renumbering in the resources would leave these literals pointing at whatever now holds that number. The test might fail in a confusing way, or it might pass while exercising the wrong control. The resource header already gives these controls symbolic names. Going by the other test files, that header is resources/calvorn_ids.h. So the fix is to include it and use IDC_WORK_INSERT, IDC_WORK_DELETE, IDC_WORK_SYNC_TABLES and IDC_WORK_SYNC_PRESET_LABEL in place of 1007, 1008, 1065 and 1066.

One alternative is a set of local constexpr aliases inside the test's anonymous namespace. I prefer not to do that. It would copy the numbers a second time and could still drift from the resources. Using the application's own header keeps one source of truth. It also matches what the sibling tests move to, for example IDC_GRID_LINE_COUNT for dialog fields and ID_AUTO_VALUE and ID_COMM_SETUP for commands. Wrapping Press in named helpers such as PressSyncTables is another option. It would hide which control is being pressed behind yet another layer, for no real gain.

Two edge cases need care. The first is the mapping itself. I have to confirm against the header that 1065 really is IDC_WORK_SYNC_TABLES and 1066 really is IDC_WORK_SYNC_PRESET_LABEL. Swapping them would flip which sync path each test covers. Some tests might still pass by accident, because PresetKeysDecideOneByOne and UserLabelsAreInsertedThenUpdated depend on the preset/label path. The second is type. ExpectIdle iterates with int id, and the IDC_ values are probably plain macros, so the braced initializer list should still deduce int. Streaming << id in the failure message keeps printing the number, which is fine for diagnosis. The include also has to go in sorted position among the existing includes, after protocol/server_messages.h and before results/result_server.h.

Nothing else in this file needs to change. The SQL fixtures, the expected server rows and the message-box texts such as "Sync ok" and "Sync failed : 1 of 3 rows were not written." all stay as they are. So do the cell coordinates passed to EditCell. The substitution should produce identical compiled values, so every test should behave exactly as before.

No new test is needed. The existing suite is the check. After the change, all ServerSyncTest cases, including TheScaleGetsWhatWasSynchronised, ALockIsShownOncePerRun and FailuresAreShownAndReleaseTheScreen, should pass unchanged. That confirms each name resolves to the control the old literal named. If one of them fails, it most likely means a name was mapped to the wrong button, and the fix is to correct the name, not to adjust the test.